The deck list's scratch pad shows cards in the order they were added, so it drifts out of step with how the rest of the deck is ordered. It should always keep its cards sorted, Free Peoples before Shadow, however they were added. Each card should still appear only once.

Today AddToScratchPad skips a card already on the pad and otherwise probably just appends it. The existing test only checks that there are two entries, that both IDs can be found through IndexOfCardID, and that their quantities sum to zero. Nothing checks order, so adding 1C180 and then 1R89 leaves the Shadow card above the Free Peoples one. I would rather the pad follow the same card ordering the deck list already uses than invent a separate rule for it. That ordering probably already exists, so the pad can either insert each card at its sorted place or be re-sorted after each add. That still needs a look in DeckList.

The test should add the Shadow card first, so that appending in order would fail. It should then expect {"1R89", "1C180"} in that order. It also needs to add 1C180 again and confirm that the repeat neither duplicates the card nor moves it. Quantities must stay at zero. Comparing whole ID vectors needs a small IDs helper that lists a pad's card IDs in order; I'll reuse one if the test file already has it.